The error-code enum in this public C header does not match the project's formatter. Its trailing comments sit in a column padded further right than the formatter produces, so running the formatter over the header rewrites it, and a format check would flag it. The same is true of several source files. The header should come out of the formatter unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace noise. No codes, values or comments should change.

The enum lists VORN_OK through VORN_CONFIG_NOT_LOADED with fixed values. Each commented entry but the last pads its comment out to one shared, wide column, even across the entries that carry no comment. The formatter the project probably uses aligns trailing comments only within a run of consecutive commented lines. It breaks the run at VORN_NONBLOCKING_FAILED, VORN_NO_IMAGE_BUFFER and VORN_NO_RECEIVE_BUFFER. So the first six comments, from VORN_NO_REPLY to VORN_CONNECT_FAILED, should line up one space after the longest of them, VORN_HOST_NOT_FOUND = -5 and VORN_CONNECT_FAILED = -6. VORN_TYPE_UNKNOWN and VORN_TIMEOUT form a second group, aligned one space after VORN_TYPE_UNKNOWN = -10. The comment on VORN_CONFIG_NOT_LOADED already sits right after its value, so it can stay as it is.

I am applying the formatter's output rather than hand-tuning the alignment to match the old wide column. Any hand layout would just be undone on the next format run. The same pass reflows the source files. It collapses the aligned kSocketTable rows and splits the one-line switch cases in family_of and immediate_result onto separate lines. It rewraps the designated initialisers of the LED Variant constants and removes a stray blank line. All of this is whitespace only. The thing to pin down is that nothing else changes. Every enumerator keeps its name and value, and the comment text stays word for word. The build and any existing tests should pass untouched, and a formatter check should report the header and those sources as clean.